Reading a fleck whose slot on disk holds a FIFO or a symbolic link instead of a regular file is not handled. A FIFO can hang a read indefinitely, and a link leads outside the disk. Such entries should fail the fleck's read, like a folder does, with a clear "not a regular file" error.

Today the library test only covers a folder standing where a fleck file belongs, and it expects an error mentioning "directory". That is probably just the error the open or read happens to produce. A FIFO in the same place would block the read waiting for a writer. A symlink would be followed silently to a file that is not part of the disk; the fixture points it at a good record outside the disk, so following it yields plausible content with no error. The fix belongs in the read path, which probably needs to check the entry without following links or opening it first. I still need to find where that happens. Giving all three kinds one message, "not a regular file", is simpler than a special case per kind.

The library test should loop over the folder, FIFO and symlink cases and expect that message for each. The CLI export expectation for the folder case changes from "directory" to the new message, and the FIFO and symlink cases are added next to it. BadDisks needs builders for the FIFO (via mkfifo) and the symlink. The folder snapshot helper must record special entries instead of hashing them, since hashing a FIFO would hang the test itself.